The e2e test where two copies start at once in one folder no longer reliably detects the copy that quits. The surviving copy now waits at its first frame for the test's grant, so waiting for one to end must rely on wall time, not frames.

Right now the test calls first.WaitUntil with a predicate that is true once either first or second has stopped running, with a 120s limit. Since programs now pause at their first frame until the test grants it, WaitUntil is probably tied to frame progress or grants on first. That fits a program that runs frames. It does not fit a process that quits before any frame, or an outcome that may belong to second, not first. The end of a process runs no frames, so it should be waited for the way Wait waits for an exit: plain wall-clock polling.

I will name the predicate oneEnded and poll it in a loop of up to 1200 sleeps of 100ms, about the old 120s. That is generous for a loaded machine. Then I assert oneEnded and print first.Stderr() on failure. This needs the thread header for sleep_for. The rest of the test still picks runs and ended from first.Running() as before. The test should pin down that exactly one copy exits with no frame granted, while the other goes on to the menu.